When a run is started with clearing and the unit accepts the clear but refuses the start, kestrel still reports the old run's times for a spectrum that is now empty. It should report an empty spectrum with real time 0, matching what the unit actually holds.

Today StartRun, when asked to clear, first stops an active run with StopRun and throws away the times it returns. It then sends CLEAR with SendToInput and goes on to build the RunRecord for the new start. Nothing about the stop or the clear is recorded on its own. If the START is then refused, whatever record existed before is still in place. The device's spectrum is empty, yet the stored times describe the old run, so later reads or exports would pair empty counts with a stale real time.

I want each step recorded as it happens. I'll pass the result of StopRun, or `before` when nothing was running, into ClearStopped. That way the clear goes through the same path that records a stopped, cleared input at real time 0, and I need to confirm that this path writes that record before StartRun goes on. I prefer this to patching the start-failure path afterwards, because any failure after the CLEAR then leaves a true state behind. The rest of StartRun still sets `earlierKnown` to true and `earlier` to 0 when `clear` is set. A test should refuse a START after a clear and check that `list` shows real time 0 and not the earlier run's time.